When the price list gives an equipment item a different name in a newer version (say the rack cabinet's wording changes while the model stays the same), the version difference reports it as a swap: one item removed, one added. It should show as one changed line, because it is the same product.

Today, when a line's key turns up in both versions, Difference compares the displayed item text. For equipment, that text is the model and the name run together. So a new name for the same model, which the price list's wording change causes, passes the `item != l.item` check. The line is then split into a LineRemoved and a LineAdded, as if a cabinet had been swapped for another cabinet. Comparing the product itself is better than comparing its wording. So I give PricedLine a `model` field, fill it in LineOf for equipment rows only, and have Difference check `model` instead of `item`. Non-equipment lines keep `model` empty. Their key alone decides, so a renamed wire or labour line can no longer count as a swap, which seems right.

The existing swap test still has to pass, since WRC-14 and WRC-18 are different models. I'm adding a case to it: the same WRC-18 with a reworded RackName and slightly higher RackPrice for all four entries. That case must give exactly one change, with KindText "equipment changed" and the item showing the new name.